Three of the scenario utility's dialogs (the formation editor, the icon search and the change-unit dialog) each carry their own copy of a small helper that makes a label with an object name for the tests. Factor it into the shared dialog helpers so the copies stop drifting apart.

Right now the formation editor and the icon search dialog each define a `Caption(parent, const char* name, text)` in an anonymous namespace. The change-unit dialog has `MakeLabel(parent, const QString& name, text = {})`, which lets the text default to empty. All three do the same thing: they create a `QLabel` with the text and call `setObjectName`, so the dialog's tests can find the label by name. The shared header already holds the small pieces the dialogs share, such as `StoreName` and `CellText`, so one inline helper belongs there.

I'll follow the `MakeLabel` signature: a `QString` name and an optional empty text. The change-unit dialog creates many value labels with no text, which are filled in later. The `const char*` and `QString("...").arg` names the callers pass still convert to `QString`. The header needs `QLabel` included, and its opening comment should mention labels. All three local copies go, and the callers switch to the `scendlg::` name. A test should check that every label keeps the object name it has now, for example "Label1" and "Labelweapon1", and the same text.